Right now, when a card chain's answer to a search ends before the count byte but still has a valid check byte, the search treats it as no answer and clears that port's card count. A short answer with a good check byte does come from the pair that answered, though. The port should keep its earlier count. Nothing new should be booked from that answer, and no answers should be left pending. A short answer with a bad check byte should still clear the port.

In deal_with_search_concurrent, the good flag needs two things: n >= kAnswerWithCount and a matching BCC. So a short packet whose check byte is fine counts the same as a corrupt one. Its pair bit is never set in search_answer_mask, and the port gets treated as silent. That is why the current test expects a short answer to drop the record to zero. The real issue is that the length test is mixed into validity. Length only decides whether there is a count to read. It says nothing about whether the pair answered.

I could special-case short packets somewhere further down. The cleaner fix is to split the two conditions. good becomes just the BCC test, and that alone sets the mask bit. The length check moves next to packet[10] == 0, guarding the call to Search_concurrent_back_result. That guard matters: without it, a short packet would have packet[10] read as if it were a count byte. A short packet with a bad check byte stays not-good, so its port is still cleared.

I'll move the short case out of the bad-check test into its own parameterised test with two cases. Each case starts with the port at 5 and recables it to 7 with the short fault, once with a good check byte and once with a bad one. It then checks that the port was searched at least twice more, and that record and chipRecord read 5 for the good case and 0 for the bad case. It also checks that pendingAnswers(3) is zero, which shows the short answers were still taken. Staying at 5 rather than 7 shows that nothing got booked.